Officers want to see how the guild develops over time: a snapshot per run of character counts, active players, joins and departures, plus warnings when a watched player turns up in the guild again. An unattended run should print and log such warnings without being marked as failed. Runs now always take the clock time, so tests cannot simulate runs across several days.

Right now the session header's RunReport carries only a failed flag and a list of German messages. Both the import path and UpdateCharacters stamp history with QDateTime::currentDateTime() directly. That gives me no per-run record to build trends from. It also gives me no way to run a multi-day scenario in a test. I want the session to own the notion of "the moment of this run". So I add runMoment(), which returns a settable m_runMoment when it is valid and otherwise the current time. Passing a null QDateTime falls back to the clock. Both history paths, and the officer commands in the main window, then ask the session instead of the clock. That keeps one source of truth.

Snapshots are written inside the same transaction as the run, after the import or update work. If recording fails, the whole run fails the same way a database failure does. A recordsSnapshots flag, on by default, mirrors recordsHistory so the cost can be measured. Watch hits are a different kind of thing from failures. They go into a separate warnings list on RunReport so the run's status stays untouched. Tests should pin down several things: a set moment appears in the history and the snapshot rows, clearing it returns to the clock, turning snapshots off writes none, and a watched player's return yields a warning while failed stays false.